Two problems in the backup history need fixing. First, a snapshot whose push hangs on a remote that never answers blocks every other snapshot in the process, because the push runs under the snapshot lock. Jobs in other folders stall until the network gives up. They should commit at once and leave their push owed for later. Second, when the backup folder belongs to another user and has no history yet, creating the history can leave a half-made .git behind. That directory would later pass for a foreign repository. The operator should instead be told plainly that the folder belongs to another user, and the history should start normally once ownership is fixed.

At present `BackupHistory::Snapshot` holds `g_mutex` for its whole run, and that includes `repo->Push`. The lock exists so that jobs, editors and services finishing together do not collide. But a push can wait on the network for a long time. Any other snapshot, even for an unrelated folder, then waits behind it, and the main window's jobs stall with it. The push only needs to be serialised against other pushes, not against commits.

So I'll give pushes their own mutex and release the snapshot lock while pushing. A snapshot that wants to push tries that mutex without blocking. If another push holds it, the snapshot marks its repo `SetPushPending(true)`, records that a push was left owed, and returns with the commit done. The alternative is to wait on the push mutex outside the snapshot lock. That would still hold up the caller, which is exactly the complaint. Another edge case comes from a snapshot committing to the same repo while the push runs: that commit may not be in the push. So after the push, with the snapshot lock taken again, I set pending to `!pushed || owed`. Being conservative costs only an extra push later. Switching `lock_guard` to `unique_lock` allows the unlock and relock.

For ownership, `HistoryRepository::Open` only checks whether the .git is owned by someone other than the current user, and only after a failed open. A folder owned by another user with no .git yet falls through to creation. libgit2 can fail part-way and leave a .git that later looks like a repository we did not make. I'll factor the check into a helper that treats the folder or its .git as foreign when it exists and is owned by neither us nor root. Root is allowed because libgit2 accepts it. When creation fails, I'll remove the partial .git recursively, and if the folder is foreign, return the clearer "belongs to another user" message instead of the generic one. The message wording then covers both the folder and the .git.

Tests are needed for both fixes. In the ownership test, I'll chown a fresh folder to 65534. Snapshot should then fail with the notice, and no .git should exist. After chowning back to 0, a snapshot should commit. The hanging-remote logic already lives inline in a MainWindow test. I'll lift it into a shared support helper with `Url`, `Taken`, `Release` and `Closed` so both suites can use it.

The new BackupHistory test starts one snapshot on a thread against the hanging remote and waits until the connection is taken. It then runs a second snapshot for another folder. That snapshot must commit with no push error while the remote is still open, which proves it did not wait. After release, the first snapshot should have committed with a push error. Both repos should report `PushPending`, the first because its push failed and the second because it was left owed. The MainWindow test moves onto the helper and loses its manual socket code. Because it no longer calls `Configure({})` at the end, I should check that resetting the options isn't still needed elsewhere.